The main window is supposed to open in the bottom-right corner of the screen, and the About box is supposed to be centred. On window managers where Qt never learns the size of the decoration, this goes wrong. The main window can wait forever for a frame it never detects. The About box is centred using its inner size only, so both windows end up offset by the width of the title bar and borders. Both windows should be placed by their full outer rectangle, frame included, once the window manager has framed them.

Today frmMain sets m_placementPending in Form_Load and overrides event(). In that override, on a Move or Paint event, it treats the window as framed when frameGeometry() differs from geometry(), and only then runs placeBottomRight. placeBottomRight and outerGeometryTwips both rely on frameGeometry(), and the final move() places the window by Qt's notion of its position. Under an EWMH window manager that Qt has no frame information for, frameGeometry() equals geometry(), so the framed test never passes and the outer size is wrong. frmAbout has the same weakness. It centres once in showEvent using frameGeometry() and never corrects itself after the window manager adds the decoration.

I want the frame knowledge and the "place once framed" logic in one place that both windows share. Window-frame helpers will read the margins from what Qt knows, or otherwise from _NET_FRAME_EXTENTS. outerGeometry returns the outer rectangle from those margins, and moveFrameTo positions the window by the top-left corner of its frame. A small FramedPlacement object, owned by each window and built with a callback, is armed and fires the placement once the frame is known. With that object in place, frmMain no longer needs its own event() override or the pending flag, and the header drops both. frmAbout keeps its immediate centring in showEvent and also arms a re-centre. Copying the event() override into the dialog would duplicate the flawed test, which is why I'm not doing that.

Edge cases include a window manager that never publishes extents. There the margins stay empty, and the fallback should probably still place the window sensibly. I should also check that a spontaneous show does not re-arm the About box. The desktop test harness already waits for _NET_FRAME_EXTENTS on the main window. I'll give that wait a 15000 ms timeout and log the windows it saw on failure. A test should check that the outer frame of the main window ends up flush with the bottom-right of the available area, and that the About box's outer frame is centred.